When no draw-data server is configured, the update warning tells users to edit sschmx.ini's [SYSTEM] ServerBase key by hand. The settings dialog already has a field for this. The warning should send users to that field by naming its page and label, so they can fix the problem inside the program.

Today kNoDrawServer is a fixed string constant. It points at the ini file and key, and both DrawUpdate::start and GameRuleUpdate::start pass it to dialogs_.warning when serverBase is empty. The settings dialog has a "网络设置" page with an edtServerBase field, so the message should name that page and field label. If the message hard-codes the Chinese captions, it will drift when the dialog is relabelled. I'll therefore turn the constant into a function, noDrawServerMessage(). It builds its text from settingsFieldPlace with kNetworkPageCaption and kServerBaseLabel in config_settings, and the calculator message gets the same treatment through noCalculatorMessage.

A computed string can no longer be a constexpr string_view, so the header now only declares the function. Every caller and test has to move off kNoDrawServer. The CLI update command has no dialog to point to. It probably needs its own error that mentions --server or the ini key, raised before DrawUpdate runs. Tests should pin down the full warning text. They should also check that the named page and label really exist in TfrmConfig next to edtServerBase.